When the settings file cannot be written (a full disk, a read-only file or folder), changed settings are silently lost. Only a log line records it. The user should be told once per run, by whichever program hit the failure, so they know their changes are not being kept.

Today the worker in PendingSettings::RunWorker logs when a batch of kept changes cannot be written, and the direct writer's NoteWriteFailure logs the first failure of the run. Nothing reaches the user. A shared report function hands the first failure of a run to a notice that each program sets: the main program shows a tray balloon, and the companion shows a message box. The direct writer's own once-per-run flag then moves into that shared state. The worker also reports through it, and the call returns whether this was the first report, which I can ignore here.

RunWorker holds the queue's lock at this point, and the notice runs on the reporting thread. So I drop the lock around the call and take it back afterwards. Otherwise a notice that posts to the UI, or one that writes settings, would wait on the lock or deadlock. The notices themselves only post to the UI queue. A test should check that the first failure calls the notice once, later failures do nothing, and a failure met before the notice exists is delivered when it is set.